Stream Deck clients push toggle and mute commands into a queue that the application drains, but a client never learns when its command has actually been applied. Presses can pile up, and a client cannot tell when the mute state it reports has caught up with what it asked for. Each client should hear back once its action has acted, in queue order, so the next press is only sent after the previous one took effect. Existing behaviour for commands that don't need a reply must stay the same.

Today the deck channel carries bare `stream_deck::DeckCommand` values. `deck_command_receiver` applies them in queue order until the queue closes, and nothing goes back to the client. The server side and the receiver share only the enum, so there is no way to tell a particular client "your press is done." The fixture comment I want in the deck tests says this plainly: taking a command should hand its client the turn to send the next one.

I'll wrap each queued item in a `DeckRequest` that holds the command plus an optional completion callback (`ActionDone`). The receiver runs the callback after it has applied the action. I could keep the enum channel and add a separate reply channel keyed by client, but that means correlating two queues. Carrying the callback with the command keeps the ordering exact and lets callers that don't care pass `{}`.

Every `make_channel<stream_deck::DeckCommand>()` has to become `DeckRequest`. That covers `setup_app`, the receiver declarations, `create_deck_server`'s sender, and all the test fixtures. That includes this one, where the stress test now sends `DeckRequest{static_cast<DeckCommand>(i % 3), {}}`. The server code that builds requests probably needs a look too, to decide who it notifies. An empty callback must be a no-op.

The key test queues three toggles, each with a callback that records whether device "A" is muted at that moment. It should see true, false, true. That pins both the order and the point that the callback fires after the effect. The concurrency tests stay as a check that the wrapper introduces no deadlock.